When a chunked release is published, the index records no file mode. A program that is executable in the published tree therefore arrives on a player's machine without its execute bit and cannot be started. The index should record which files are executable so that installs and updates can restore that.

In PublishChunkedRelease, each IndexFile is built from the path, size and sha256 of the cut file plus an empty chunk list. Nothing about permissions goes in. The sync side rebuilds or patches files from chunks alone, so any mode bits the source tree had are lost. I will read the owner-exec bit with fs::status on folder / paths[i] and pass it as a new executable field of IndexFile, between sha256 and the chunk list. I use the error_code overload so that a failed stat does not throw. I expect the permissions value of a failed status to be unknown, which does carry owner_exec, but that still needs a check. A failed stat would then count as executable.

The struct, the index writer and parser, and the client all need updating together. On the client, Rebuild sets 0755 on new executables, and GiveMode adds exec bits to files that are already matching or were patched in place. A test should publish a tree holding one executable and one plain file, parse the resulting index, and check the flag for both. It should also check the flag survives a round trip through the index format.